The TelemetryService tests are flaky under sanitizer builds. Every test harness uses a very short request timeout, so a post that is merely slow gets treated as failed and is sent again. Tests then see duplicate requests and fail. Ordinary tests should tolerate slow posts. The retry test should still exercise timeouts.

The Harness sets requestTimeoutSeconds to 0.3 for every service it builds. That tiny timeout makes sense only for tests that deliberately answer late to force a timeout. Every other test inherits it too. Under a sanitizer a normal post can take longer than 0.3 s. The service then treats it as failed and posts it again, so request counts double and tests fail for no real reason. I'll raise the harness default to a generous 10 seconds and add a comment saying why.

FailedPostIsTriedThreeTimesThenKeptFirst is the test that really depends on the short timeout. Its failures list pairs statuses with delays, and some delayed answers are probably meant to hit the timeout. Leaving it on 10 s would make those cases slow, or not time out at all. So in that test I'll take h.configuration(), set requestTimeoutSeconds back to 0.3, and build the TelemetryService directly instead of calling h.start(). I still need to check whether h.start() does anything beyond construction that this test relies on. The existing assertion of exactly three requests per status stays as the check.